The task-line code carries two near-identical field types: an owning record and a non-owning set of line fields. It also carries a pile of per-field getters, and the calendar headers sit under the reminder directory. Task-line parsing should be consolidated around one read-in-place view type, with calendar code living in its own place, so that classification and the rest share one vocabulary.

In this file, ClassifyTask has two overloads that both forward to ClassifyValues. One takes a TaskRecord and the other a TaskLineFields, the in-place struct declared in the task-line header. That header is being reshaped. TaskLineFields and the GetLine*/DateText* readers go away, and ParseTaskLine now fills either a TaskRecord or a TaskView whose texts point into the line. The overload here therefore has to take a TaskView. It reads dueYear, dueMonth, dueDay, hour, advanceDays and status, so I need to confirm TaskView keeps those member names. The header declaring ClassifyTask gets the same signature change. The civil.h include also moves from reminder/ to calendar/, matching ctime.h in the header, so the build files need the new directory.

The behaviour should not change. A test should check that ClassifyTask gives the same result for a parsed TaskView as for the TaskRecord parsed from the same line. It should cover lines with missing fields, which read as 0.